Profile files that Windows keeps in UTF-16, with a byte-order mark, come out garbled: they go through the UTF-8/GBK decoding, and a write would rewrite them in a mixed form. These files should read correctly. Writing to them, or to write-protected files, should be refused cleanly, leaving the file byte-for-byte unchanged.

Today the document loader knows only Missing, Unreadable and Ok. Every readable file is treated as UTF-8 or GBK, with an optional UTF-8 BOM, so a UTF-16 file with an FF FE or FE FF mark never gets its keys found. Writers such as writeString and deleteKey refuse only Unreadable files, so they would go ahead and rewrite a UTF-16 or write-protected file. I add a ReadOnly state and a Utf16 encoding. I check for the BOM before the UTF-8 BOM handling and decode with the matching endianness, split on '\n' and parse each line. Writing UTF-16 back correctly is not needed, so refusing is simpler and keeps the file intact. A write-protected file also becomes ReadOnly, with its own error text. The Unreadable check each writer repeats moves into one helper. encode() now branches on Gbk, so Utf16 takes the UTF-8 path; it is never reached, because writes to a UTF-16 file are refused before encoding.

In the UTF-16 path, \r probably survives at line ends. The readString test should confirm that parsing trims it. The test should build a UTF-16LE file with CRLF and non-ASCII text, and check that encoding() reports Utf16 and that a case-insensitive read returns the value. It should also check that writeString and eraseSection return false and that the bytes stay identical. I still need to check that eraseSection goes through the same guard.